Replay accepts any posted message from a recording, including ones whose parameters the program reads as pointers, though such messages only ever come from the program's own threads. A damaged recording should be refused with a clear error. Also, a replay that fails leaves the instance socket file behind.

Inject checks only that an entry's window index is 0 or 1, then hands a KindPost entry's message, wParam and lParam on toward the window. A recording can therefore deliver a message that the program normally posts only to itself, with parameters it treats as pointers. I can't enumerate every such message, so I reject everything except what outside input can bring. That means keys, mouse/stylus, WM_ACTIVATE, WM_CLOSE, and InstanceRedrawMessage only with both parameters zero. I'll keep that list in MessageFromOutside next to MessagePost, though the remote-post path keeps its own narrower check that passes only the zero-parameter redraw. A rejected entry calls Fail with the byte offset and message number and returns, the same way the bad-window case already does.

DefaultFail exits through _Exit(4), which skips the exit handlers that would remove the socket file. A later copy could then find a stale socket, so I call InstanceShutdown first. The headless _Exit(3) paths get the same treatment. Because WindowDestroy also calls InstanceShutdown, whether a second call is harmless still needs a look. Tests should check three things: a recording posting WM_USER-range or nonzero-parameter redraw messages fails with this error, ordinary input replays unchanged, and no socket file remains after the failure.